The diagnostics sources, along with several other driver and test files, no longer match the project's formatter style. Function signatures, trace-logging calls and return statements are wrapped at an older, narrower width, so running the formatter rewrites lines that nobody meant to touch. Every later change then carries unrelated whitespace noise and is harder to review. I want the tree to match what the formatter produces today, with no change in behaviour: same arguments, same log text, same return values. After that, running the formatter on an unchanged checkout should produce no edits.

In this file, `get_diag_field_wide` and `odbc_get_diag_field` break their parameter lists, and `SQLGetDiagField` and `SQLGetDiagFieldW` their `QUILL_LOG` argument lists, earlier than they need to. `SQLGetDiagField` wraps the `TRACE_RETURN` call with its arguments aligned under the opening parenthesis. `SQLGetDiagFieldW` splits the call to `get_diag_field_wide` inside its try block across two lines. All of this is valid and behaves correctly. It is just laid out for a narrower line than the formatter now allows, so the formatter keeps trying to reflow it.

The cause is style drift, not a defect. The line width the formatter enforces is probably wider than the one these files were written against, judging by where the current code breaks and how far a full line can now reach. The other files show further rules being applied. Short one-line function bodies in the DAL test fixture get expanded onto several lines. Trailing comments in `RouteCase` get realigned. An overlong `if` in `SQLDisconnect`, and another in `read_next_record`, now wrap. I will settle the layout by running the formatter itself over every affected file rather than hand-editing this one. Hand reflowing would only guess at the rules, and it would drift again the next time someone runs the tool. Touching only the files I am already editing for other reasons would leave the tree half-formatted and keep the noise alive.

The main constraint is that nothing may change except whitespace and line breaks. For the `%i`, `%h` and `%p` format strings in the `QUILL_LOG` calls, the argument order and the `static_cast<int>` and `static_cast<void*>` conversions must stay exactly as they are. Otherwise the trace output would shift. The `TRACE_RETURN` text, such as "SQLGetDiagField() returns %e", must stay identical. The try/catch in `SQLGetDiagFieldW` that maps any exception to `SQL_ERROR` must keep its structure. In the test file, the formatter breaks the line after `open(` and moves the connection-string literal onto the following lines, keeping the same split point. Adjacent string literals still concatenate to the same text, so the expected `g_seen.attributes` string is unaffected. That is still worth reading over.

Besides this file, the same pass covers the `SQLError`, `SQLGetDiagRec` and `SQLGetDiagRecW` entry points, `SQLFreeConnect`, `SQLDisconnect`, `SQLSetEnvAttr` and the DAL test fixture, plus any other sources the formatter flags. I want this to land as a formatting-only change, separate from any functional work, so reviewers can check it as pure reflow. I will keep the formatter version and config fixed while doing it, so a second run gives the same output.

There is no new behaviour for a test to pin down. The checks are that the project still builds, that the existing diagnostics and DAL tests pass unchanged, and that running the formatter again on the result makes no further edits. If the project has a format-check step, this is what keeps the tree in line from now on, and it probably needs a look to make sure it uses the same formatter version.